A released job now carries its profile's ZPL label template as one of its images, of kind "label". A station that turns a job into a Release still treats every image as code or data, so the template is never loaded. Stations running a line's job should print the job's labels, and a template that does not load should refuse the job.

MakeRelease walks job.images and handles each one as a programmable image. It maps image.format through FormatOfJob and decides code against data from image.kind. A "label" image of format "zpl" fits neither path. I want such an image to be parsed into made->label, the same way a run parses a local template in Prepare. The field names come from profile.fields, so placeholders are checked against the profile's own fields. The loop then skips the image handling with continue.

Failure has to be loud. A format other than "zpl", a Parse that fails, or a template that parses but is empty all refuse the release. The message names the template file and gives the parser's reason when there is one. Letting an empty template through would make WantsLabel quietly false, and the job's labels would simply go missing.

A test should cover three cases: a job with a good template yields a non-empty label, a bad template or a wrong format fails with the file named, and a job with no label image still loads as before.